The end-to-end tests that start the built Zorvan program each need the same setup: a copy of the program in a temporary folder of its own, an offscreen 1024 x 768 screen, a loopback address and free port, the right environment, and a way to connect as a raw peer once the game listens. Today all of that is written inside a single test file, so any further end-to-end test would have to copy it. The setup should be shared by every end-to-end test, and the existing test should keep behaving exactly as it does now.

Right now the test file carries the whole harness in an anonymous namespace. `application()` lazily makes a `QCoreApplication`. `GameProcess` copies `ZORVAN_GAME_BINARY` into a `QTemporaryDir` as "Zorvan" and writes a `screen.json` for the offscreen platform. It picks the address `127.0.0.(2 + pid % 200)` and gets a port by listening on port 0 with a `QTcpServer` and then closing it. It sets `QT_QPA_PLATFORM`, `ZORVAN_BIND_ADDRESS`, `ZORVAN_PEER_PORT` and `ZORVAN_MASTER_HOST`. It also offers file helpers, `start()`, `running()`, `connectPeer()`, and `connectWhenListening()`, which retries with a one-second connect wait and a 50 ms pause until a limit of 15000 ms. The destructor kills the process and waits up to 5000 ms.

Nothing in this is specific to the one test. The surrounding work is turning the lobby and battle into models and giving the lobby tests shared helpers of their own, so further process-level tests are probably coming. Each one would otherwise reinvent the temp folder, the port probe and the environment. So I am moving the class out to `e2e/GameProcess.h` as `e2e::GameProcess`. In this file, `using e2e::GameProcess;` is enough for the existing test to read as before, and the Qt includes and `<memory>` that only the harness needed can go.

I am keeping it as its own e2e header rather than folding it into the lobby test helpers. Those helpers run a `Game` and `Lobby` in-process with a `FakePlatform` and a hand-stepped clock. This harness runs the real binary as a separate process and configures it only through the environment. Mixing the two would drag lobby and fake-platform dependencies into tests that only talk TCP to a child process.

Moving code into a header brings things to watch. The anonymous namespace has to become a named one, or each test file would get its own copy of the class. The static `QCoreApplication` in `application()` must stay a single object per test program, so it needs to be an inline function or defined once. The lobby helpers declare an `ensureApplication()` that each test program defines, and whether the e2e side should follow that pattern still needs a look. The header also uses `ZORVAN_GAME_BINARY`, so every target that includes it must get that definition and the include path that reaches `e2e/`. I need to check the build files for both.

Some behaviour moves with the class, not fixes. The port is probed and then released before the game binds it, so another process could take it in between. Within one test program every instance shares the pid-derived address and differs only by port. Separate test programs running in parallel get different addresses only as far as `pid % 200` differs. I am not changing any of that now. Keeping the timeouts and environment names identical lets the refactor stay behaviour-neutral.

For verification, `StartsListensAndKeepsOnePeer` and the other tests in this file should pass unchanged against the shared class. The point is that copying the program, starting it, connecting once it listens, and accepting only one peer all work as before. A second test file that includes the header would confirm that it links without duplicate symbols and that the application object is created only once.